Form controls are addressed everywhere by bare string literals such as "Ttdelta", "Tinitv2", "Trev", "LMesg" and "CommandEnd". A typo in one of these names is not caught when the code is built. It only shows up at run time, and the forms layer may let it through in some builds and not in others. The simulation setup, the display read-outs, the application's command handlers, the batch runner and the GUI launcher should all name controls through one shared, compiler-checked set of names. A misspelt control should then be a build error, and a name the form lacks should fail the same way in every build.

In INITIALISE, as in the series driver, the display step and the revolution counter, every control on the form is passed as a raw C string. Examples are readField("Ttdelta", "tdelta"), forms_.setText("Trev", ...) and forms_.setCaption("LMesg", ""). These names are repeated across many files with nothing to check them. "Tdleta" would compile without complaint and fail only when that line runs. The second argument to readField, the human label such as "init v3", is a separate thing. It stays a literal because it is message text, not a control name.

I want one header, runtime/controls.h, that declares a named constant for each control in a controls namespace. Each call site then writes controls::Ttdelta, controls::Tinitv2 and so on. A misspelling becomes an unknown identifier at build time. I prefer this to adding runtime validation alone. A check in the forms layer would still only catch the mistake when that path happens to run. I am also keeping the constants as plain strings rather than making an enum. The forms API, and places like the batch runner that compare field keys against Ttdelta or loop over a readout list, all deal in names already. Constants that behave as strings drop into those places without changing any signature. The long tooLarge line gets wrapped now that it is longer.

This is one change across every caller: the experiment files, Application's CommandStart/CommandEnd handlers, batch_run and the Qt main. The CommandEnd "Stop"/"End" caption comparisons must keep working unchanged. Separately, the forms layer should reject an unknown name in release builds too. The form test should pin that down by expecting std::out_of_range from text("Tdleta") and from setCaption("CommandStrat", "x").